Large pictures are loaded through a separate path. Rows are converted into a scratch row buffer or swapped red/blue straight into the bitmap, and then written with cache-bypassing stores. Ordinary stores into the scanline are as fast on pages already in use and faster on fresh ones, so the extra path only adds complexity. Loading should go straight into the scanline for every picture size.

Today TReaderGraphic::ConvertRowTo asks LargeRows() whether the bitmap is large. If it is and the row is plain 8-bit RGB into pf24bit, it asks ColorManager.ConvertsBySwappingRedAndBlue() and then runs SwapRedBlue24Uncached with a memset of the padding. Otherwise it converts into RowTarget(y), which is the reusable rowBuffer_ for large pictures, and WriteRow copies that buffer out with CopyRowUncached. CopyRowTo branches the same way. Streaming stores skip the cache, though the first touch of a fresh page has just brought it into the cache. Plain stores come out equal or faster, and all of this only adds state: rowBuffer_ has to be cleared in BeginLoad.

I will convert directly into ScanLine(y) and memcpy in CopyRowTo. That leaves ConvertsBySwappingRedAndBlue with no caller, so it goes from TColorManager, both declaration and definition. LargeRows, RowTarget, WriteRow, rowBuffer_ and the reset in BeginLoad go as well, along with their header declarations. SwapRedBlue24Uncached, CopyRowUncached and IsLargePicture may lose their last users, which needs a look. Padding bytes beyond the pixels now rely on ConvertRow or the blank bitmap, so a test should check that large 24-bit loads match small ones byte for byte, padding included, and that the finish callback still sees the converted row.